The HTML lexer mishandles several things real pages do. A quoted attribute value that contains "<" or ">" is cut off there, even when its closing quote comes later, which is not how browsers read it. Hexadecimal references like "&#x41;" are never decoded. Decoded references come out as single Latin-1 bytes instead of UTF-8, so codes above 255 and the Windows-1252 range cannot come out right. When the input file's Read fails, callers only get a generic file exception, and the real cause and message are lost. All of these should behave as browsers and callers expect.

Today MatchQuoted ends a quoted value at any "<", and also at ">" inside double quotes, returning QuotedTagEnd. That guards against a quote left open swallowing the rest of the page. It also breaks ordinary values such as a title containing "a < b". What I want is to keep that guard only when the quote really is unclosed. So when MatchAttrValue sees the opening quote, I look ahead for a matching quote and store the answer in m_bQuoteCloses. MatchQuoted then stops at "<" and ">" only when the quote never closes. Line breaks, "&" and the quote itself still split the value as before.

The look-ahead runs to the end of the input whenever no quote follows, and with many open quotes that would be quadratic. I remember, per quote kind, the input position from which a search reached the end. Any opening quote of that kind at or after that position is then answered false without scanning. That position has to be absolute, not a buffer offset. Refill shifts the buffer down by m_nTokenStart, so I track m_nBase and add the shifted amount there. One cost remains: peeking far ahead probably makes the buffer grow to hold the rest of the page. That is acceptable for a single look-ahead per quote, but worth a look at how PeekAt refills.

For references, DeliverReference currently treats kRefOther ("&#" followed by letters) as never decodable and emits a fixed length of 1 for any decoded text. The entity table now yields UTF-8, so named results can be two bytes. I emit strlen of the looked-up text, and numeric references go through DecodeNumericCharRef into a four-byte buffer. An "&#x" token is decoded as hexadecimal; other letter forms are left as written. I also stop counting digits with IsDigit. Instead I take the token length past "&#" or "&#x", less a trailing ";", or a trailing newline for the decimal kind. The decoder then rejects anything that is not a valid code: values above U+10FFFF, surrogates, gaps in the table below 128, and the unassigned Windows-1252 codes. Codes 128 to 159 map to their Windows-1252 characters. When nothing decodes, the original token text is emitted unchanged, as before.

Read failures in ReadInput currently delete a CException and return -1, and OnFatalError always throws a generic CFileException. I want to keep the first exception with std::current_exception and let OnFatalError rethrow it, clearing the member via std::exchange. The generic CFileException remains the fallback. MFC exceptions are heap objects owned by whoever catches them. So if an override of OnFatalError returns without raising, the destructor has to rethrow the kept one, catch it, and call Delete on it. Otherwise it leaks. The header comments for ReadInput and OnFatalError need updating to say this.

Lex currently reports the same "no action" message for an empty match and for a match running past the buffer end. I split these, giving the second case its own "end of buffer missed" message, so a failure report says which went wrong.

Tests should pin down several cases:
- A double- and a single-quoted value containing "<" and ">" with a later closing quote lexes as one value.
- An unclosed quote still ends at the tag end.
- A second open quote after a failed search is handled without rescanning.
- The cached position stays right across a Refill.
- "&#x41;" gives "A", and "&#233;" gives two UTF-8 bytes.
- "&#150;" gives the Windows-1252 en dash in UTF-8.
- "&#xzz;" and "&#0;" are passed through as written.
- Named aliases such as "&brkbar;" decode.
- A Read that throws surfaces that same exception from Lex.
- An override that swallows the failure leaves nothing leaked at destruction.